Pass 4 of the FDoG filter, the walk along flow lines, runs on a single thread. Every pixel's walk turns the tangents it crosses, so this pass stays serial while the earlier passes run in parallel. On large images it becomes the slow part of the filter. I want it to use several cores. The output must stay bit-for-bit the same as the serial loop: the same sums, the same averages and range, and the same tangents left in the field. The pass must still report progress and still stop promptly when the user cancels.

Today pass 4 loops over the pixels of its line. For each pixel it checks PassProgress, calls WalkFlowLine on the second tangent plane, and turns the sum into an average over 2·steps+1 samples. It folds that average into the running minimum and maximum in the stage scratch and writes the scaled value into field.values. Pass 4 is not marked lineLocal like the passes before it, and is kept on one thread because the walks turn the tangents they cross. A later walk can read a tangent that an earlier one turned, so the result depends on order. Handing pixels or lines to threads in any order would change the output.

A walk only reaches a bounded distance. So a line can start before the previous one finishes, as long as it trails that line by at least the reach. Then every tangent it reads has already been turned by the earlier lines, just as in the serial order. I am putting that wavefront in a header of its own, flow_walk_wavefront.h, so it can be tested apart from the engine. I considered giving each thread its own copy of the tangents, but that breaks the equivalence. Splitting the image into independent bands has the same problem, because a walk can cross band edges. The wavefront keeps the serial semantics.

In the engine, the call for the line that starts a group walks a group of kWalkGroupLines lines side by side. It can be cancelled between groups. Each worker keeps its own minimum and maximum in a cache-line-aligned WorkerRange so the workers do not contend, and these are merged afterwards. Values go straight into field.values. The output line in the scratch is no longer needed, so kLumaRowsOffset shrinks to just the FlowScratch header. The local `done` count goes too. Progress and cancellation come through the walker's poll callback, and I want that called only on the caller's thread, since PassProgress probably is not thread-safe.

The tests compare against ReferenceWalkFlowLine run in plain order. They check every pixel's sum, check that each pixel is delivered exactly once, and check that the tangents left behind match the reference field. Sizes cover degenerate shapes (1×1, 1×40, 40×1), odd ones (13×9, 301×23) and a larger 90×70. Step counts run from -2 and 0 up to 400, so walks reach a few pixels, most of a line, or all of it. Worker counts are 1, 2, 3 and 8, and walks go along both rows and columns. The run must also start partway in: the first fifth of the lines is walked with one worker first, so the parallel run begins on tangents already turned. Very long walks are skipped on fields over 2000 pixels, since such walks already reach every line.

The sink must receive a worker index inside the worker range. Each index must always arrive on the same thread. I reset the record for worker 0 between the two runs because the preliminary call uses its own thread. The poll must run only on the calling thread and at least once.

A second test has the poll ask to stop at once. The walk must then return false and must have walked some pixels but not all of them. It must not take new lines, only finish those it took. With several workers the walked count is a whole number of lines. With one worker it is a whole number of lines plus kFlowWalkChunk pixels, which is probably where the single-worker path polls. The test pins that difference so a change in stop granularity shows up.